CCeiling and CFloor each carry an identical copy of a routine that draws their mesh positions as plain GL_TRIANGLES. Any fix to one copy has to be repeated in the other. The behaviour should live once, in the shared room-surface code, so both classes stay consistent.

Today CCeiling::DrawTriangles and CFloor::DrawTriangles have the same body. Each returns early when there is no current GL context or fewer than 3 entries in m_aVertices. Otherwise it enables the vertex array, points glVertexPointer at m_aVertices with 3 floats per position, and draws size/9*3 vertices, which reads as three positions per nine stored values. CCeiling also pulls in the GL headers only for this routine and has an empty anonymous namespace. Both classes appear to derive from CRoomSurface, which already owns m_aVertices, so I plan to move the method there unchanged and drop the two copies. That is simpler than a free helper, which would still need the vertex array passed in.

The GL and GLContext includes move into the room-surface source. The header declaration moves to CRoomSurface. Callers still need a look, in case any relied on the non-inherited name. Tests should pin down that both early returns still apply (no current context, and fewer than 3 entries) and that the vertex count stays size/9*3 for both floor and ceiling.